When the main window is closed while the diary is still being read at start-up, input held during the load is replayed in full. A click held then, such as one on "Расчеты", can open the calculation window in the middle of the close. What was typed into text fields should still be kept. Held clicks and shortcuts should not be acted on.

Today TfMain::SaveBeforeClose calls TakeDiary, which waits for the load, fills the store and then calls m_inputHold->Release(). Release sends every held event whose receiver still exists to it synchronously, in order. That is right for an ordinary end of the load. During a close, though, a held mouse click or shortcut gets executed and can create Panel2 or a message box while the window is shutting down. The typing still has to be replayed before the close's save, otherwise text typed during the load is lost. So I want Release to take a choice between replaying everything and replaying only typing. TakeDiary gets a parameter that defaults to everything, and SaveBeforeClose passes TypingOnly.

Because TakeDiary now takes an argument, the connect to TDiaryLoad::done has to become a lambda. The header has to include the hold header so it can name the enum, instead of only forward-declaring the class. Typing means key press, key release and input-method events whose target is a QLineEdit, QTextEdit or QPlainTextEdit. A key sent to the window handle counts when the window's focus widget is one of those. A test should click the header during a blocked load, close the window, and check that Panel2 was never created.